The GPU timeout tests depend on a wait of zero seconds being shorter than a real dispatch. That makes them timing-dependent, and they could pass or fail depending on how fast the device is. The tests should reliably exercise the "device does not answer in time" path on any hardware.

Right now the inference timeout test sets config.waitSeconds to 0 and expects runInference to give no result. It relies on the dispatch not finishing instantly. The sustained-load test is in the same position: it even bumps gemmThreadgroups to 8192 to make the GEMM slow enough. The transfer test has the same shape. A fast device could in principle beat a zero wait, or the zero case could follow a different branch than a real timeout. Either way, the tests prove less than their names claim.

What I want instead is a test-side helper that holds the device stalled for the duration of a scope, paired with a small positive wait of 0.01 seconds. The timeout then fires because the device truly never answers, not because of a race. I'll put the helper in a shared test support header that replaces small_gpu_loads.h. That means updating every includer, and the sustained-load comment should describe the new cause. The test should pin that each run returns nothing, and, for the loads, the exact "could not be dispatched" reason.